Profile's fallible calls report failure through an out-parameter string and a nullopt or false return. This covers validating a profile name, checking a provider value, reading the profile's provider and applying a provider. Callers have to declare a scratch string, and some pass nullptr and drop the reason. The reason also carries no kind, so it is not clear whether the user gave bad arguments or the provider is unavailable. These calls should return a result that holds either the value or a categorized error, as the argument parser is meant to. The messages users see should stay the same.

Today named, checkProviderValue, provider and apply each take a std::string* error. They fill it only when it is non-null and return std::optional or bool. Session::connect threads one string through both provider and apply. Session::model passes nullptr to both and so throws the reason away. commandConfig keeps its own "why" strings. Nothing tells a bad-argument failure apart from an unreachable provider, so a caller cannot pick an exit path by kind. Arguments::parse is moving to platform::Result with commandError in the same pass. Profile should follow that pattern rather than keep a second convention alongside it.

I'll return platform::Result<Profile>, Result<void> and Result<ProviderConfiguration>, building errors with commandError. A malformed name and a bad provider value get kCommandErrorBadArguments. That is a user input problem. provider and apply get kCommandErrorProviderUnavailable. One subtlety: provider validates the configured URLs by calling checkProviderValue, which now yields a bad-arguments error. I'll rewrap its localizedDescription with the provider-unavailable code. That keeps the message text but gives the failure the kind that fits reading a stored configuration. The message strings themselves stay word for word.

Callers have to change with the signatures. commandConfig prints provider.error().localizedDescription(). For an empty value it skips the check by using a default-constructed Result<void>. connect folds the two steps into one Result<void>, so a provider error and an apply error reach console_.error the same way. It then stores *provider, because the optional member now takes the unwrapped value. model keeps ignoring errors but tests the Result directly. Other callers of named probably need a look too. Tests should pin down several things: a 65-character name and a name with a bad character are rejected with the bad-arguments code and the quoted message. A non-https endpoint fails checkProviderValue, but fails provider() with the provider-unavailable code. An unreadable CA file fails apply.